The main view tests check that a conversion shows the loading overlay and then reports a saved file or a service error. They do not check what happens when the user presses Esc while a conversion is still running. The wanted outcome: Esc stops the conversion. No file is written and no alert appears. The overlay goes away and the Convert button is usable again. The fake engine in these tests should also return audio the saver can really use, instead of placeholder bytes, so a saved file means something. Cancelling is something users do, and it should be pinned down.

Today the test's `TimedEngine` always answers after a fixed 100 ms. It hands back the literal bytes "mp3" along with whatever error it was built with, even when that error is a refusal. Those bytes are not a real MP3. Whatever joins or writes the output only sees them because nothing looks closely. A fixed 100 ms also makes it impossible to catch a conversion in the middle, which is the state I need for testing Esc.

I will give `TimedEngine` a delay argument that defaults to 100 ms, so the existing callers stay as they are. `convertWith` will take the same optional delay and pass it into the engine provider's lambda. On success the engine will return `toneMp3(0)`, and on error an empty array. That way a saved file holds real audio, and a failure carries no stray payload. `toneMp3` already exists as a local helper in the conversion tests. I will move it into a shared test header instead of copying it. The conversion test then drops its local copy and its direct include of `Mp3Encoder`, and takes the helper from the header.

The new step goes at the end of `convertShowsOverlayThenReports`. The "No Network" alert from the step before is still open, so I accept it first. Otherwise the later check that no alert is open would be meaningless. Then I start a conversion with no error and a 60000 ms delay, wait until the only overlay is "Loading...", and send Esc to the text view. I expect the convert button to be enabled again, the overlays to be empty, and no alert to be open. I also expect the folder to still hold exactly one file. That one file is probably the output of the earlier successful step in the same test, so the count shows that the cancelled run added nothing.

Some edge cases need care. The cancelled engine's single-shot timer is tied to the engine object. If the view discards the engine on cancel, the late answer never arrives. If the engine survives, a reply after cancellation must not write a file or raise an alert. The 60-second delay keeps that reply well outside the test's window either way. I still need to check how the view handles Esc while the overlay is up, and whether focus on the text view routes the key to cancellation. If it does not yet, that handling has to be added along with this test.

The test should pin down four things once Esc is pressed: the button is enabled again, the overlay is cleared, no alert is open, and no new file appears in the output folder.